Skills now keep a history of their file's text, but a skill created in Quire enters that history with no record of its full file text or of where it came from. A new skill's first version should hold the exact text written and be marked as created in Quire, so its history starts correctly.

Today SkillCreator::createSkill builds a Seed from the parsed text (name, description, content, frontmatter, date, size) or updates an existing record's fields, then saves the context. The skill only learns its body, so the history's frame of the whole file is missing. Nothing says the change came from creation rather than from disk, and a change with no source set is taken as a disk edit. I already have the full text in hand, so I put it in seed.fileText for the new path and call setFileText(text) on the reuse path. I call setFileText after setContent because setContent clears the text frame. Then I mark the skill with setVersionSource(VersionSource::Created) before context.save(), so the save records the version with that source. This is the same pattern SkillDocument::save uses with EditedInQuire.

The source has to be set on both paths, and it has to be set after any early error return from the insert. A failed insert should not leave the skill in the context's sourced list. The directory refresh goes through ArtifactScanner, and it still needs a look whether that overwrites the frame. A test should create a skill and then check two things: that the store's history holds the exact written text as the first version, and that this version's source is Created. A second test should do the same when an existing record is reused.